The single-column drill window and the multi-column one each keep their own copy of the same row colouring, focus handling and new-series setup. Those copies can drift apart. I want one shared behaviour in the base drill window, with no visible change for either drill.

Right now Form1 implements markCurrent, recherche_Click, recherche_GotFocus and solution_GotFocus itself, plus a private colourRows. All of them index tirage by a box number, because in the single drill the box number and the row number are the same. The multi window keeps its own overrides of the same functions, where a box maps to row b % kMultiRows. That index difference is the only real divergence, so I'll make the base class ask each subclass for it through a pure virtual rowOf. Single returns b. The per-row timer, which Form1 starts only when criterionMode() is u's', becomes a timesEachRow hook that defaults to false. The base then owns solution_GotFocus, recherche_Click, markCurrent and colourCurrent.

recherche_GotFocus stays virtual, because Form1 also recolours rows when the typing area takes the focus. Form1's header now uses series.h directly, since drill_window.h no longer includes it. Tests should pin down two things: the colours of the current and resting rows on focus in both windows, and that Timer3 is restarted only in 's' mode.